The driver's shared header exposes more than a dozen GTK event callbacks from the input file: button, motion, keys, input method, wheel, size, close box, focus, mapping and the display event handler. The reason is that the top-level window builder wires every signal itself, and startup installs the display handler itself. This leaks input handling details into other files. Each new input signal then needs edits in three places. The input file should own all of its wiring, and other files should only ask for it.

MakeTop creates the drawing area and then connects seventeen signals by hand. It connects draw, button press and release, motion, key press and release, realize and unrealize for the input method, focus in and out, scroll and size-allocate on n.area. It connects delete, key press, focus-in and map on n.top. It also builds n.im as a GTK multicontext with preedit off. Startup calls gdk_event_handler_set with OnDisplayEvent. To make all that possible, the header declares OnButton, OnMotion, OnAreaKey, the OnIm* functions, OnTopKey, OnDelete, OnDisplayEvent, OnTopMapped, OnFocusIn, OnAreaSize and OnWheel in the gtkdrv namespace.

I'll move the wiring into the input file. One entry point, TakeInput(w, n), adds the event mask, makes n.im and connects every signal, keeping the comment about the input method. MakeTop calls it where the block used to be. ReadDisplayEvents installs the display handler, and startup calls that instead. The handlers can then go into the file's anonymous namespace. That also drops the repeated closing and reopening of namespaces around OpenModal, DrawPanes and PageOnTroughPress, and OnWheel joins them. NewScrollBar and OnDraw stay public, because controls and panes still use them. I'd rather not pass a list of handlers back to MakeTop, because the point is that no other file names them.

TakeInput must keep what MakeTop sets: n.area and n.top must already exist, and set_can_focus is still done by MakeTop before the call. The set of signals and the masks must stay exactly the same. No behavior should change, so a build and a check should show that clicks, keys, dead keys, wheel, resize, close and a window-manager close under a modal all still reach the core. I still need to check that no other file calls the handlers I am hiding.